Script classes can expose methods but have no way to let scripts read and assign plain fields such as numbers, flags and names by name. A script writes object.key and gets nothing back, and an assignment is not stored in the object. The physics scripting also keeps its own copies of argument-position and number-to-integer helpers that other subsystems will need. Scripts should be able to read and assign float, byte, integer, bool and string fields with the same rules everywhere. The argument and conversion helpers should be shared instead of belonging to one subsystem.

This file today pushes the math types to Lua and reads them back. A private helper, PushConstructed, calls a script global constructor with no arguments and falls back to a plain table, and only PushFields in the anonymous namespace uses it. HasArgument checks a stack top of at least 2. Integer conversion lives in the physics script header as an inline ToInteger template next to its own Argument and HasArguments, so any other class that wants the same behaviour has to copy it.

The header now describes property tables. Each entry holds a name, a setter, a getter and a field function that maps a Core::Base to the member's address, or to null when the object is the wrong class. So this file needs one getter and setter pair per field kind: float, std::uint8_t, Core::String, bool and std::int32_t. Every accessor takes the field as a void pointer. A null field must be a no-op that returns 0, so the getter pushes nothing and the property reads as nothing. Getters push one value and return 1. Setters read the value at stack index 3, where an assignment object.key = value places it, and return 0.

I move the argument helpers into the Lua namespace rather than keeping them in physics and including that header elsewhere. Argument(n) is n + 1 and stays inline in the header. HasArguments goes in this file, and HasArgument becomes HasArguments(state, 1), which keeps the same threshold of 2. ToInteger becomes a template declared in the shared header. That header only forward-declares lua_State, so I add a small out-of-line Detail::TruncatedNumber here that calls luaL_checknumber and truncates toward zero with std::trunc. The template probably does its NaN check and range clamping on top of that result. The physics header then pulls these in with using-declarations and can drop its cmath and limits includes. PushConstructed also leaves the anonymous namespace, since the header now declares it for callers that build script values.

Several edge cases need care. The byte setter converts through ToInteger<std::int64_t> and keeps the low 8 bits, so -1 stores 255, 256 stores 0, and NaN stores 0. The int setter clamps to the int32 range instead of wrapping. The float setter narrows a double, and a non-number is a script error raised by luaL_checknumber. The bool setter uses lua_toboolean, so only nil and false are false and any other value is true rather than an error. The string setter uses luaL_checklstring, which accepts numbers as text. It copies the length explicitly so embedded zeros survive, and passes the length to Core::String as a std::uint32_t. The string getter pushes with lua_pushlstring for the same reason.

Other code still needs a look. The physics callers should compile against the Lua versions unchanged. Any remaining local uses of Argument or HasArguments need checking for clashes. Real script engine registration has to install the __index and __newindex dispatch the same way the test helper does.

Tests should register a class with properties through the shared test helper. They should pin down reading and assigning each kind, and that a method name wins over a property name. They should check that an object of another class reads nil and ignores assignment. Conversions to cover are byte wrap for 256 and -1, int clamping at both ends, NaN reading as 0, fractional values truncating toward zero, bool truthiness of 0 and of an empty string, a number assigned to a string property, and an error when a table is assigned to a float property. HasArgument should still report true exactly when one argument follows the object.